Driving a frame always feeds the plugin one caller-supplied input texture. That is wrong for sources, which take no input, and for mixers, which take two. Frames should run on however many inputs the plugin actually uses, and each frame should carry the host time so time-animated plugins render consistently.

Right now DriveFrame takes a HostTexture and hands it straight to session.Process. Callers such as the panel probe test pass session_.PerformerInput(). Around that call it sets the bar phase when bpm is positive, and it raises each pulse parameter to 1 and then drops it back to 0. That signature bakes in one input. The session now knows the plugin's min and max input counts, keeps extra input textures for mixers, and sends FF_SET_TIME from a frame counter inside ProcessInputs. So the session is the right owner of the inputs. DriveFrame should call ProcessOwnInputs and drop the texture parameter.

I could keep the parameter and route it through Process. But Process sends at most one input, none when maxInputs_ is 0, so mixers would still get only one. Every caller has to drop the argument, and the header comment should say the session sends the host time. The pulse bracketing has to stay around the new call. A test should check that a source is driven with zero inputs. It should also check that the host time advances by frame count at the session's fps.